The program only offers 8-bit character sets, so song titles, file names and lyrics in scripts outside the chosen page turn into "?". Add a Unicode charset and make it the default, so text in any script shows as it is. Switching the charset at run time must not break lookups in the cancel and upload song lists.

Right now the default charset is charset_english. CodePageOfCharset maps each charset name to a Windows code page, and SetCharset passes that page to toolkit::SetActiveCodePage and loads the lyric font. I will add a charset_unicode name that maps to toolkit::kCodePageUtf8 and make it kDefaultCharset. Existing tests that expect the saved Charset=charset_english line, or that rely on an 8-bit page, need updating or an explicit SetCharset call. SetCharset still loads the font file named after the charset, so a matching charset_unicode font probably has to ship as well, and I need to check that.

There is a subtler problem. TSongList keeps its items sorted by case-folded order under the active page, and Contains does a binary search. If the page changes, the same bytes fold to different characters: 0xD7 is the multiplication sign in 1252 but Ч in 1251. The stored order then no longer matches and lookups fail. So when the page really changes, SetCharset must call Resort on cancelList_ and uploadList_. Calling it every time would be wasteful, so I compare against ActiveCodePage first. A test should fill a list under 1252, switch to 1251 and then to Unicode, and check the new order, that every entry is still found, and that a case-insensitive duplicate is still rejected.